In the fault-matrix tests, the window suite and the core suite each check the dialogs shown after a stop request in their own way, and neither allows more than one box from a loss. When the device is lost before the stop, any leading run of that failure's boxes should pass, and both suites should share one rule.

Today the window test accepts either no error boxes or, only when row.outcome is FaultOutcome::Lost, exactly the first entry of column.failureErrors. The core test states the same idea through a lossBox ternary that it compares with EXPECT_EQ. Both allow at most one box. A loss the link saw before the stop may have shown more than that front box, and those extra boxes would fail the tests even though they are legitimate. Having two copies of the rule is what let it stay this narrow in two places.

I'll put one inline helper in the shared header. It takes the row, the shown boxes and the failure boxes. For any outcome other than Lost it requires nothing shown. For Lost it accepts any prefix of failureBoxes, empty included, by checking the sizes and then using std::equal, which needs the algorithm header. The size check matters because std::equal would otherwise read past the end of failureBoxes. Both tests then call the helper. Worth pinning: an empty list passes, a full match passes, a wrong order fails, an extra box fails, and a non-Lost row with any box fails.